Every run of the fuzzer leaves behind its per-process scratch directory under the system temp directory, named after the process id. Repeated or parallel fuzzing fills the temp directory with stale directories. The scratch directory should be removed when the fuzzer exits normally.

Right now LLVMFuzzerInitialize builds a scratch path from fs::temp_directory_path() and the pid. It creates a "static" subdirectory, makes the scratch directory the current path, and points TESSADRO_STATIC at "static". The path lives only in a local const, and nothing ever deletes the directory, so every fuzzing process leaves one behind. To clean up at exit, the path has to outlive the init function. I'm moving it to a namespace-scope fs::path and registering a cleanup with std::atexit.

The cleanup first moves the current directory back to the temp directory, since the process is still sitting inside the scratch tree. Then it calls remove_all. Both calls use the std::error_code overloads, because throwing from an atexit handler would terminate the process. There's a possible catch: atexit handlers and static destructors run in reverse order of registration. The path is a global constructed before the handler is registered, so it should still be alive when the handler runs. Abnormal exits such as crashes or signals won't run atexit, so those directories will still be left behind. That's acceptable, because the crashes are what the fuzzer is meant to keep. A test should confirm that after a normal exit, no tessadro-fuzz-<pid> directory remains.